Reading the settings file in time-budgeted steps is wasteful today. Each slice of a step reopens the file, checks its stamp and seeks again, even though the step's time share still has room to keep reading. A step should keep reading through a single open for as long as its share allows, so large settings files load with less per-slice overhead.

Today `SlicedFileRead::advance` opens the file and compares the stamp against `first_`. It seeks to `done_` and reads at most one slice toward `goal`, and then it runs the trailing whole-file check. `readWithin` calls it in a loop, checking the clock between calls and returning `Parsing` once half the budget is spent. So every slice pays for an open, a stamp check and a seek. I want `advance` to take an optional `more` callback, a `std::function<bool()>` that defaults to null and sits in the header, which needs `<functional>`. After the first slice, which always runs as the old contract requires, it keeps reading further slices through the same open while `same` holds, `done_` is below `text_->size()`, and `more()` says yes.

I recompute `goal` for each slice, so the end-of-text clamp still applies. The whole-file and growth check after the loop stays once per call. A null `more` reproduces the old one-slice behaviour, so existing callers are unchanged. In `readWithin` the time test moves into a lambda, and a `Reading` result now means the share ran out. Tests should pin down that a null `more` reads exactly one slice, that an always-true `more` reads a multi-slice file in one call and returns `Read`, and that a file changed mid-read still fails.